The About dialog still decides whether to show the Viewer title and description by reading the old global viewer-edition flag. The rest of the console now reads start-up facts from one place. The dialog should do the same, so that it shows the right edition however start-up state is set, including in tests.

Today frmAbout::Form_Load checks the bare global IsViewerEdition. When it is set, the dialog changes lblTitle to "VeltDICOM Viewer" and lblDescription[0] to the French viewer description. The other modules are moving to Startup().IsViewerEdition from StartupConstants.h: frmOptions, the database initialisation, and SurveyTick. The tests now set the edition through TestSupport::ChangeStartup rather than by assigning the global. If the About dialog keeps reading the old variable, it can disagree with what the rest of the program and the tests believe. So I read Startup().IsViewerEdition in Form_Load and include StartupConstants.h.

I leave the Globals.h include in place for now. The file probably still uses ModalWindowOpen from it, so I need to check which globals remain before dropping it. Nothing else in the dialog changes. A test should open frmAbout after ChangeStartup turns the viewer edition on and check the Viewer title. With the edition off, it should check the plain "VeltDICOM" title.